The dates reported for found files are not reliable. The local-date lookup keeps a single remembered day and does not notice when the time zone changes, so after TZ is changed and tzset() is called, files can get the previous zone's date. It also helps only when files fall on one day: directories whose files span many days go to the slow C library conversion almost every time. I want every found file's local date to match what localtime_r gives, in any zone and after zone changes, and I want this to stay fast across many different days.

Today LocalDate remembers one range of seconds and the DosDate for it. On a miss it calls localtime_r, works out the local start of the day from the hour, minute and second, and keeps the range from two hours after that start to twenty-two hours after it. The two-hour margin keeps a day made shorter or longer by a daylight saving change from being mistaken for another day. The range is static and is tied to no time zone. If TZ changes and tzset() runs, a time that falls in the kept range still gets the old zone's date. Because only one day is kept, a listing whose files span many days misses nearly every time.

My plan is to cache per UTC day instead of per local day, and to cache the offset rather than the date. For a UTC day I ask the C library for the offset at the start, at noon and at the last second. If the three agree and all succeed, the day counts as constant: the date is floor((seconds + offset) / 86400) turned into a calendar date with plain arithmetic. If they disagree, or a conversion fails, the day is not constant and that call and every later call for it go straight to localtime_r. A day with a change in it is always exact that way. A day with two changes that cancel out on the same side of noon would be misread, but I expect that to be very rare. The slots live in a fixed array of 1024 entries indexed by day modulo its size, so many days fit before entries overwrite each other. Each slot stores its day number, so a collision is just a recompute.

For the date arithmetic I add a days-to-civil conversion that counts from 0000-03-01 in 400-year eras, so the leap day falls at the end of a year. It needs floor division because seconds and days can be negative before 1970. C++ division truncates toward zero, so I add a small FloorDiv. Casting a negative day to size_t and taking it modulo 1024 is still consistent, since 2^64 is a multiple of 1024.

To notice zone changes I compare the tuple of tzname[0], tzname[1] and timezone against the values last seen, and clear every slot when they differ. That is cheap enough to do on every call. It probably catches real changes, though it relies on tzset() either changing those pointers or changing the standard offset. I would rather check the C library's own state than rely on callers to flush a cache. The old range and its two-hour margin go away completely.

The edge cases are half-hour offsets and half-hour daylight changes, zones west of UTC, zones without any change, southern-hemisphere rules where the change goes the other way through the year, and times just before and after each change. The fallback path still returns an empty DosDate when localtime_r fails, as before.

A test should set several TZ values in turn: UTC, US Eastern, Central European, a +10:30/+11 zone, +5:30 with no change, and -3. For each, it should step across three years in 53-minute increments so it hits every hour and both sides of every change. It stamps a file with that time, forgets the directory cache, finds the file, and compares its date with localtime_r. Running the zones one after another in a single process also checks that a zone switch is picked up.